When the main window sits hidden in the tray, new rows keep coming into the events history. When the window is shown again, the list is not scrolled to the newest row, even though it is meant to follow the newest entries. The user has to scroll down by hand to see what happened while the window was hidden.

Today settleHistory trims the list to kHistoryRows. Then, if m_followNewest is set and there are rows, it calls scrollToItem on the last item right away. While the page is hidden in the tray the list is not laid out, so that scroll has nothing real to act on. When the window shows again, the layout runs and the view does not end on the newest row. I could try to force a layout before scrolling, but that is wasted work while hidden. Instead I record that a scroll is owed, m_scrollPending set from m_followNewest. I scroll at once only if the page is visible. Otherwise a showEvent override settles the pending scroll once the page is shown.

A scrollToNewest helper consumes the flag with std::exchange, so a show with nothing pending does not move the user's view. It still checks that the list has rows. The header needs the showEvent override, the helper and the new member.

The test should scroll to the bottom, hide the form, append 50 rows, and wait until the last one reads "while hidden". After showing the form again, it should check two things: the scrollbar reaches its maximum, and the last item's rect fits inside the viewport.